Saving the settings creates any missing folders for the settings file with the usual default mode. With a common umask like 022, that leaves them open to every user on the machine. Anyone who can open the settings folder can also take its lock and hold it. Folders that a save creates should belong to the user alone. Folders that already exist, such as a config home the user set up, must keep the modes they have.

Right now `make_settings_folder` calls `std::filesystem::create_directories` on the settings file's parent. That requests 0777 less the umask for every level it creates. On a fresh home this can produce four new levels: the XDG config home, `dotsmither`, `dotsmither/Dotsmither`, and the folder that holds the file. Under umask 022 each one ends up 0755. I could chmod the final folder afterwards, but that would also change a folder that already existed, and it would leave the new parents open. The fs layer already has `ensure_folder`, which walks the path from the top down and calls mkdir at each level. So I'll factor that walk into a helper that takes the mode, and add `ensure_private_folder` using 0700. Because the mode is passed at creation, only folders this call actually makes get it, and existing ones are left alone. The umask still applies on top, so 0700 is an upper bound. If the path holds something other than a folder, the private variant reports ENOTDIR, which reads more clearly than EEXIST.

The test sets umask 022 and runs twice. In the first run nothing exists. In the second, the config home and `dotsmither` are pre-created and chmodded to 0755. After one save, I check each level with `st_mode & 07777`. Made folders must be exactly 0700 and existing ones exactly 0755. The deeper levels are always made. The umask is restored at the end.